The poller and the commissioning job each keep their own description of where a module is (host and port, or serial device, baud and unit address), with their own parsing, naming and file-name rules. They can drift: the poller accepts RTU addresses up to 255 while Modbus serial units stop at 247, and two modules whose names clean to the same file stem are caught differently in each place. One shared notion of a module's connection is wanted, along with a way for a probe request to name a module by host, optional port and optional unit.

Today `PollTarget` carries its own `Host`, `Port` (502), `Device`, `Baud` (9600) and `Address` (1). It has its own `Serial()` and a `Where()` that gives names like "10.0.0.7:502" or "ttyUSB0@3". Its `FileName()` replaces '/', ':' and control characters with '_'. The job side has a separate `JobConnection` and a static `CommissioningJob::FileName` with the same cleaning, and it finds duplicates with a plain set of stems. So the same idea lives in two places. When the main window, `JobController` and the job parser want "a module to connect to", they all speak `JobConnection`, a different type from the poller's `PollTarget`.

I'm moving the connection into a shared `ModuleConnection` in acquisition and having `PollTarget` inherit from it rather than hold it as a member. With inheritance, existing uses like `target.Host` and `target.Serial()` keep compiling. The poll-only facts stay on `PollTarget`: name, wiring, generation and where it was given. Whether `Where()` and the defaults now come unchanged from the base still needs a look. The job's `FileName` goes away in favour of a shared file-names helper, so that a job and a targets file report clashes with the same text. The window, `JobController` and the job parser switch their signatures from `JobConnection` to `ModuleConnection`.

`PollTarget::Probed` takes the probe's where text and a unit pointer. A null unit means the module itself, asked as the direct unit; given the fleet test, that is probably unit 255. A non-null unit names a device behind a gateway. `Rtu` narrows its documented range to 1–247. Tests should check that 247 is accepted and 248 refused, that `Probed` works both with and without a unit, and that two names cleaning to one stem clash the same way in a job and in a targets file.